Writing curves back to a clip, loading channel curves and moving graph keys each split work onto a second core above a key-count threshold. This adds threading complexity and the risk of data races for little gain. The editor should do this work on a single thread, with the same results.

Today WriteBackChannels sums each channel's curve point counts and passes them to TwoCoreRun::Run together with kPointsPerHelper. It collects per-channel results in a vector of written flags and counts them afterwards. The private WriteBackTracks comment explains that threads rewriting different channels share nothing else. CurveSet::LoadChannels and GraphEditor::MoveRuns use the same pattern with their own kKeysPerHelper thresholds. GraphEditor also holds an optional HelperThread. I want all of this gone rather than tuned, because each site carries the same split logic and the same sharing assumptions.

In this header I drop kPointsPerHelper and the two-core wording. WriteBackChannels becomes a plain loop that adds one per channel for which WriteBackTracks returns true, and still sets the modified flag once, only when the count is above zero. The WriteBackTracks comment loses its threading note.

Callers probably use the removed constants or the helper-taking GraphEditor constructor, so those need a look. A test should pin the returned count, that keys missing from the set are skipped, and that the flag stays unset when nothing was written.